When a restore copies a volume as it stands onto a larger partition, the edit-partition page gives no warning. This happens sector by sector, or with a FAT12 volume stored without its file system's figures. The page should say the volume keeps its original size and how much of the partition will stay unused, so users aren't surprised afterwards.

ShowChangeNotes on the edit-partition page builds its notes from FileSystemChangeNotes::For, passing only the source volume, the file system of the planned or made parameters, and the active flag. Nothing in that call says how large the target partition is or whether the copy is sector by sector. So it cannot tell when the volume will keep its size and leave part of the partition unused. The restore summary (PlannedEntry) has the same gap, so For needs two more arguments: the planned sector count and the sector-by-sector flag.

On this page I pass PlannedPartitionSectors of the shown parameters, computed with ItemFacts().sectorsPerTrack. That matches how the summary sizes partitions on its size line, though the summary's note counts LastSector - FirstSector + 1 of the plan instead. For the flag I pass SectorBySector(). A GUI test should pin down the exact text for a FAT12 volume placed in a larger partition: "The volume keeps its size of 4.00 MB; the other … of the partition will stay unused." Restoring onto the volume's own size, or an NTFS volume that grows, should produce no such note.